Every integer field of Settings is declared without a value and zeroed only in the constructor's initializer list, so a new field has to be added in two places. EnableDetectOwnTask also reads as the opposite of what its check box means. Each field should carry its own zero where it is declared, and that field's meaning should be documented.

Today the Settings struct declares its int32_t fields bare. The constructor zeroes each one in a long initializer list and then loops over kPreferences, writing each row's defaultValue through its member pointer. LostLogBlocks is not a preference, so that list is the only thing that gives it its zero. The same goes for any field the table misses. Keeping the list in step with the declarations is easy to forget. I will give each field a default member initializer of 0 next to its declaration and reduce the constructor to the loop. I keep the loop, because the table is still where the real defaults live. Simply deleting the list would leave fields the table does not cover indeterminate. Value-initializing the whole struct is not an option while it has its own constructor. CurrentDir is a std::wstring and needs nothing extra.

I will also note that EnableDetectOwnTask reads backwards: when it is exactly 1, Detect does not mark the program's own task, as its check box "Never detect own task" says. Two other comments need to follow. The preference table's note that adding a row is enough is not true, since a field, a control ID and kPreferenceCount are needed too. FormatSettingsText's comment gives a fixed count of eleven key lines, which goes stale as preferences are added. A test should check that a freshly built Settings has LostLogBlocks at 0 and that every preference equals its row's default.